Closing the update window while its internet-connectivity probe is still running once freed the window inside the probe's own wait, crashing or touching freed memory. The probe should stop blocking the window, so the user can close it at any moment and the late answer simply does nothing.

Today the Platform interface offers isConnected, which blocks until the HEAD request returns and hands back a bool. FrmUpdate::Check calls it in the middle of its own logic and then carries on using the window. The real probe probably spins a local event loop while it waits, so a close click gets processed inside that wait and deletes the window under Check. I'm replacing it with probeConnection, which takes a context QObject and a callback, returns at once, and never calls back once the context is gone. FrmUpdate then splits into Check and onProbed. Guarding only inside FrmUpdate would leave the blocking call and its nested loop for any other caller, so the contract belongs in the interface.

The scripted test platform in this header must follow. It records the probe and normally answers through a zero-delay QTimer::singleShot on the context, the way a network answer arrives from the event loop. With holdProbes set it queues the context, as a QPointer, and the callback. answerHeldProbes then answers only those whose context still lives. The test closes the window mid-probe, answers, and checks that no update request and no message follow. It also exercises the real probe with a deleted context.